The settings text handed to a page list component has to hold exactly one line per setting. Today the test does not check a multi-line description or a set highlight colour. A line break inside a value could look like a second setting, and colour keys need a predictable name. That should be pinned down.

ProjectSettingsText promises "Key=Value" lines, one per setting, in the project file's order followed by the derived folders, with line breaks inside a value turned into spaces. The PageListComponentDecidesEveryNavigation test only checks StartupFile and LibraryFolder. A Description holding a newline, or a highlight colour, goes untested. The header comment also does not say how keys are named, how booleans read, or how highlight colours appear. A component author parsing the text would have to guess. So I am widening the comment: the keys are ProjectSettings' names, booleans are "True"/"False", and only colours that are set appear, as HighlightColourNBGcolor and HighlightColourNFontColor.

In the test I give the project the description "two\nlines" and set HighlightColours[1] to "#FFFF66"/"#000000". I then require "\nDescription=two lines\n" and "\nHighlightColour2BGcolor=#FFFF66\n". The surrounding newlines show each entry is a whole line. The index-1 entry comes out as colour 2, so the key number is probably one-based, and I should check that against the implementation. I am not testing the font colour key here.